The orbit analysis header in the dynamics layer is supposed to hold only the numerical analyses: periodic orbit and stability, growth of the linearised map, and corner approach. Today it also declares code that belongs to the form. There is the tolerance read from the sensitivity track bar, the label texts for period, stability and corner approach, and an entry point that parses the Edit6 period text. Because of this, dynamics code and its tests depend on number formatting and text conversion. I want that layer to return plain results, with the wording and control handling kept out of it.

The header presents itself as analyses built on the bounce map, and its comment claims the texts are those the labels show. Mixed in with numeric routines such as returnCount, periodFromCounts, monodromyOver, stabilityClass, periodicOrbit and cornerApproach are functions tied to the window. toleranceFromPosition maps a track bar position to a tolerance (-50 gives 0.05). searchedPeriodHeader, typedPeriodHeader, stabilityText, periodicOrbitText and cornerApproachText build the strings for Label11 and the corner label. analysePeriodicOrbit places the ball from the cursor, reads the Edit6 text (exactly "0" means search, anything else goes through textToInteger and may throw ConversionError) and returns a PeriodicOrbitAnswer holding a label string. Because of these, the implementation pulls in the conversion and number-text headers, so the dynamics layer depends on formatting and parsing.

I am removing all of these from the header and its source. The numeric results already carry everything the texts need. PeriodicOrbit has period, searched, the three counts, the monodromy and the reference. Monodromy has its grazed flag. cornerApproach returns an optional step count. Nothing numeric has to change. The text builders move to a reports layer, and the control-driven pieces (the track bar tolerance and the cursor plus Edit6 entry point) move to a phase-window layer that includes both. I thought about keeping thin wrappers here that forward to the new location. That would keep the dependency I want gone, so the declarations go entirely. stabilityClass stays here because it is a pure classification of the trace, and the text code can call it.

The behaviour of the moved code should not drift. The "0" check is still an exact string compare. placeBall still runs before the parse, so a failed parse leaves the ball moved. The grazing and non-finite-trace messages still take precedence over the trace line. A missing typed period still keeps the label's text, while a failed search still gives "not periodic". Another file also loses a launch helper that opened the run data file and set the window scales. That is another piece of window coupling, and its callers probably need a look.

Every caller of the removed names has to switch to the new includes. In the orbit tests, toleranceFromPosition(-1) becomes the literal 0.001, which is the value it produced, so the test stays inside the dynamics layer. Those tests also switch from built to buildTable. A test should pin down that periodicOrbit still finds each engine-confirmed orbit's period at that tolerance. The text functions, in their new home, deserve their own checks on the exact strings, including the corner message and the stability-undefined branches.